The import preview's newer behaviour has no tests. It shows which encoding a file was read with, and it lists the lines that had problems. It can also re-read the file in another encoding. CSV export and import through the menus, and refusing to export onto the database that is currently open, are also untested. A regression in any of these would only show up when a user hits it. I want transfer tests that pin each of these down, including the exact labels and messages users see. Existing tests must keep working unchanged.

The transfer fixture already steps into the import preview when it appears. It reads the two count labels, lblInAllNums and lblInValidNums, into `counts` and records whether the preview can be confirmed. It then clicks OK only when `confirmPreview` is set and confirming is possible. That is all it observes. The encoding label, the per-line problem report and the encoding selector are all invisible to the tests. So I extend the fixture first, then write the tests on top of it.

In the preview callback I capture the encoding text and the report lines straight after the counts and the confirmable flag. The report is read before anything is re-chosen, so it describes the initial read. I add `chooseEncoding`, defaulting to -1. When it is set, the fixture selects that item in the preview's encoding box. It then reads the encoding text again, plus the first row's name from the ListView2 tree view's model at row 0, column 0. Keeping -1 as "do nothing" means every existing test behaves exactly as before. I considered exposing the whole preview to tests, but that would make every test depend on its layout. Storing the few observed values in fields is closer to how `counts` and `confirmable` already work.

The re-read test needs bytes whose meaning depends on the encoding. The bytes for 郑伟 in GBK also happen to form valid UTF-8, so detection cannot settle it on validity alone. After choosing item 2, which should be UTF-8, the label must read "(按UTF-8读取)". The first name must equal QString::fromUtf8 of the same bytes, which proves the rows were really decoded again and not just relabelled. I deliberately do not assert the encoding detected at first, since that is a heuristic. The second line carries 2023-2-30, a date that does not exist. The report must hold exactly "第2行: 日期'2023-2-30'无效,按无日期导入". Counts must still be "2/2", because that row imports without a date instead of being dropped. `import()` returns false because the preview is never confirmed.

A companion test opens the existing GBK tab file. It checks that the preview starts on "(按GBK读取)" and that the report is empty, so a clean file shows no noise.

For CSV, I want to go through the real entry points and not transfer helpers. I call `RunExport` with its last argument true, which should select CSV, and check the chooser title. The file must start with the UTF-8 BOM followed by "生日名称,", so spreadsheet programs pick up the encoding. I then clear the birthdays and import through ImportMenu::CsvFile. I check that title, the "(按UTF-8读取)" label, and that exactly one birthday comes back with its Gregorian text intact after trimming.

Finally, exporting onto the open database has to fail without any question. I point DbConnection and DbPath at a file the text chooser accepts, db.txt, keep its bytes, and export to it. There must be exactly one message, with Critical icon and the text "生日导出到" plus the path plus "失败,该文件是正在使用的生日数据库,原有文件没有改动!". The file's bytes must be unchanged. The import side is also gaining a check that reports a missing picked file as "…不存在". That probably deserves its own test, but it needs a chooser result that does not exist on disk, so I leave it for a separate look.